Grouped SELECT statements, meaning those with GROUP BY or aggregates, currently collect every qualifying row of the table into memory and only then group and aggregate them. On large tables this costs memory in proportion to the rows read, even though the answer needs only one running tally per group. Grouped queries should be answered while the table is scanned, keeping only per-group state, whenever the statement allows it. Results have to stay identical to today's: the same values, group order, column labels, ORDER BY/DISTINCT/LIMIT/OFFSET handling, and the same first error text.

Today the grouped branch of execute_select_simple calls select_filtered_bounded, which materialises every qualifying row. It then hands them to project_grouped, which groups them, runs the aggregates over each group's rows (SUM and AVG through sum_numeric_column), sorts the groups and applies ORDER BY, DISTINCT and LIMIT/OFFSET. The only reason the rows are kept is so the aggregates can walk them afterwards. COUNT, SUM, AVG, MIN and MAX can all be folded one value at a time, so per group I need only a row count, a non-NULL count, a NumericSums and a best value.

I plan a folding accumulator with three steps: a plan step, an add step per row and a finish step. Plan resolves GROUP BY names and item columns through projection_col_pos. It refuses anything it cannot reproduce exactly: HAVING, which needs rows after grouping; unresolved names; a plain column item that is not a GROUP BY key; a star argument on anything but COUNT; and items that are neither columns nor aggregates. When it refuses, the caller falls back to collecting rows, so project_grouped still reports those errors after any error from the row source. I accept the fallback instead of duplicating error reporting in two places. Plan also computes the sorted, deduplicated input positions that add reads. The scan can then fetch only those columns through visit_filtered, which probably needs filtered_rows to accept a flag that forces the partial decode even without a predicate or gate columns.

Groups are keyed by a GroupIndex over the GROUP BY positions, and each group's accumulators sit in a vector indexed by group id. Without GROUP BY there is exactly one group, created up front, so COUNT(*) over an empty filter still yields one row with 0 and NULLs. In finish I sort group ids by Value::compare on their keys, which should match project_grouped's group order. I then build labels the same way (alias, column name, or agg_label), and run sort_rows, dedup_rows and apply_offset_limit in that order.

Errors are the tricky part. sum_numeric_column stops at the first error in a group's rows, so each SUM/AVG accumulator keeps a failed flag and the error suffix, and stops folding once it fails. The suffix is either " overflowed" on i128 overflow of the int or decimal sum, or " requires numeric values, found " plus the value's debug text. Finish emits these while walking groups in key order and items in item order, so the first error reported is the one project_grouped would hit. A SUM with no decimals whose total leaves the i64 range reports "SUM overflowed i64", and decimal and AVG totals go through combine_mantissa and avg_of as before. MIN/MAX skip NULLs and compare with numeric_cmp, keeping the first value on ties, which is presumably what the collected path does too.

The type needs a header declaration with a forward-declared GroupIndex held by unique_ptr. That means the move operations and destructor are defined out of line where GroupIndex is complete, and the header gains the memory include. The executor tries the streaming plan only if the table exists and projection_to_items succeeds; otherwise it keeps the old order of errors.

The test should run many grouped statements through both paths and compare the result, the error text, the labels and the rows. It needs a table with NULL and decimal group keys, mixed int/decimal values, INT64_MAX to force overflow, a text value under SUM in a single group, and a deleted row. The statements should cover WHERE with and without an index, BEFORE, ORDER BY on an alias and on an unknown column, DISTINCT, LIMIT/OFFSET, an empty no-GROUP-BY result, HAVING, and unresolvable items, so that the fallback cases are checked as well.